Reading a strip of a few bytes through cUnitWindow costs a full out-of-line call, even when the bytes are already in the read-ahead span. Callers that pull many tiny strips pay this on every read. A hit should cost about as much as a bounds check and a short copy, while misses keep behaving exactly as they do now.

Today fetch lives out of line. Its check confirms that mySpanIo matches myIo, that at is at or after mySpanAt, and that the range fits within mySpanHeld. If the check fails and myFollows is set and n is at most kSmallRead, fetch calls readAhead and checks again. If that check also fails, it falls back to set_fp and readf on myIo. So a hit still pays for a call, a lambda and std::copy. I am moving the hit path into the header: fetch runs the held check through a new aheadHolds and copies with a plain loop. Everything else goes to an out-of-line fetchMissed, so the header does not need kAhead or kSmallRead and stays light.

I am reordering the bound as n <= mySpanHeld and at - mySpanAt <= mySpanHeld - n. Neither subtraction can wrap, so the check accepts exactly the same ranges as before. After readAhead, fetchMissed checks aheadHolds before it calls fetch again, so it recurses at most once. Tests should pin down a zero-length read at the span's end, a read ending exactly at mySpanAt + mySpanHeld, a read one byte past it, and a read after the io changes.